Reading saved history is slower than it needs to be, and the cost grows with the log. Every date cell is handled twice. First the line check decides whether the text is a date at all. Then the reader parses the same text again with the general locale date parser to get the value. For the program's own short and long date forms, the check has already worked out the day, month and year, and then throws them away. History and Get Last should read each date cell once. They should give the same dates as today and stay quick on logs with a hundred thousand lines.

Right now LineDateCheck has two private helpers, isWrittenShortDate and isWrittenLongDate. They match text against the locale's short form, split into parts, and against the fixed dd-MMM-yyyy layout. Both collect the day, month and year and confirm them with QDate::isValid, but they return only a bool. isDate runs them and otherwise asks ParseDate. SavedHistoryReader::dateOf then calls isDate and, if it passes, calls ParseDate on the same string. So for every line the program wrote itself, the fast path does the work and then ParseDate does it all again.

I'll change the helpers to return std::optional<QDate>. They'll build the QDate from the values they already have, and every early false becomes nullopt. The public entry point becomes date(), which tries the short form, then the long form, then falls back to ParseDate and returns whatever it gives. isDate stays in the header as a one-line wrapper around date().has_value(). Callers that only need a yes or no are unaffected, and the check itself behaves as before. dateOf then just returns dates_.date(text) after its empty-text check. I'm not keeping a bool check plus a separate "parse fast" function, because that would only move the duplication somewhere else. The header also needs QDate and optional includes.

The edge cases are the ones the bool version already handled. A two-digit year maps to 2000 plus the value. A year under 100 written with more digits is rejected. The long form needs a month word found among the twelve names and a year of at least 100. Trailing text after the short form fails, because the position must equal the text's size. One thing to watch: before, a date that passed the fast check was still parsed by ParseDate, so the two could in principle disagree, for example on how a two-digit year is expanded. After this change the fast path decides the value. That is probably what ParseDate produces for the program's own forms anyway, but it needs a look.

Tests should confirm that date() returns the exact day, month and year for short-form text, including one-or-two-digit fields and two-digit years, and for long-form text with each month word. They should confirm that impossible dates such as 31 February give nothing, and that free-form text still falls through to ParseDate. They should also confirm that isDate matches date().has_value(). The benchmarks for Get Last and History over long logs should stay flat.